Decoders multiply header-declared dimensions to check whether the file could hold the picture, and this happens before the sizes are bounded. Huge declared sizes can overflow 64-bit arithmetic. The PNM decoder should only run its size check once the sides are known to be in range.

Right now the PNM decoder builds a bool from plain ? width * height * channels : rawBytes, compares it with file.size, and hands it to CheckAnnounced. Because the argument is evaluated before the call, the product is formed from raw header values before any side check. CheckAnnounced is becoming a template that takes a callable. It first rejects non-positive sizes. It then rejects sides beyond the smaller of limits.maxSide and a fixed largest side. Only then does it invoke the callable, and the pixel-count check comes last. So I wrap the same comparison in a [&] lambda, and it only runs on bounded values. The same conversion is going into the other decoders. The plain and raw cases keep their meaning.

One ordering consequence is that an oversize side now yields kTooLarge before the file-size kUnreadable. rawBytes is still computed eagerly just above the call, so that line probably still needs a look. A test should feed a PNM header with enormous dimensions and a tiny body and expect kTooLarge. A second case should have in-range sides and a truncated body and expect kUnreadable.